The icon grid's picture is held in full, as one 128-pixel-high, 32-bit strip per cell row, and every strip stays in memory for as long as the list is shown. Opening a file with tens of thousands of images therefore holds gigabytes of picture, most of which is scrolled out of sight. The grid should keep memory bounded whatever the list's length. Rows that are out of use should be freed and brought back when they are painted, drawn on or read. A row that comes back must look exactly as before, including any selection frames that are inverted on it.

Today resetPicture builds a white strip for every cell row at once, and growPicture appends one for each new row. stripAt simply indexes strips_, so memory grows linearly with the number of rows and is never given back until the next reset. Nothing here can regenerate a strip. The cells are drawn by the dialog through drawCell, and the grid widget never learns what went into them.

I plan to keep strips_ as one slot per row but allow a slot to be empty, meaning the row has been dropped. Live rows go in a std::list ordered by recent use, with a per-row iterator so that touching a row is a constant-time splice. When stripAt finds an empty slot, it first drops the oldest rows down to maxLiveRows_ − 1. It then makes a white strip and asks the owner to redraw it through a new onRenderRow callback. I prefer this to caching compressed strips or shrinking the picture, because the dialog can already draw any cell from its file list. To make that possible, the dialog's per-cell drawing has to come out of the redraw loop into a function that renderGridRow can call. That function should redraw only the cells the progressive redraw has already reached, so drawnCells_ needs tracking. Because stripAt now mutates state, pixel loses its const and the const overload of stripAt goes away. setMaxLiveRows clamps the limit to at least 2 and trims at once. Every row starts out dropped after a reset.

The inverted selection frames are state the owner does not redraw, so the widget has to remember them itself. Inverting twice removes a frame, so invertFrame toggles a matching rect and pen width in a list. When a strip is rebuilt, the remembered frames whose top falls in that row are inverted again. Two edge cases need care. If the render callback asks for another row, that row must not recurse: a rendering_ guard leaves it white. Second, a row must not be dropped while it is being handed out, which is why the trim keeps one slot free before the new strip is created.

Tests should pin down several things. liveRows never exceeds maxLiveRows while painting or reading many rows. Reading a pixel on a dropped row triggers onRenderRow and returns the redrawn colour. A frame that is inverted, then dropped and restored, is still present. A frame that is inverted twice stays gone after a restore.